In the customer editor dialog, pressing Return in the name field should save the customer. Once keyboard focus has passed over the Cancel button, Return instead activates Cancel, and the dialog closes without saving. Users who tab around the dialog lose their input. Return should always save, whatever buttons focus has visited.

This is the usual QDialog autoDefault behavior. In a dialog, a QPushButton with autoDefault set becomes the default button when it gets focus. When focus moves on to a line edit, that button probably stays the one Return triggers. Cancel is most likely left with autoDefault on, so tabbing onto it makes it the Return target. The fix probably belongs in CustomerEditorView's construction. I will turn autoDefault off on Cancel, and probably on every button except Save, and make Save the explicit default. That is better than intercepting Return in the line edit, because it also covers other fields and keeps Qt's normal dialog handling. The validation path has to keep working: with an empty name, Return should show "Enter a customer name before saving." and leave the dialog open.

The test should open the editor and focus the name field with a mouse focus reason. It presses Return on the empty name and checks that the validation label appears. Then it types a name and gives Cancel focus with a tab reason, which is the trigger. It puts focus back on the name, presses Return, and checks that the editor is hidden and that the list shows only the new name.